Several failures still come out as raw or misleading text. When one of our actions, such as disconnecting everything, switching the outbound mode or exporting diagnostics, fails only because the connection was refused, closed, timed out, unreachable or the host was not found, the banner ends in English network-stack words. A helper that must be started by hand shows its start command mixed into an explanation instead of as the thing to run. A port held by another user's program is reported as if the user could just quit it. The port hint also points to a settings page that doesn't have the listen keys. Each of these should read as a plain sentence with a remedy the user can actually carry out.

Today `explain` tries `led` first, then `failedDownload`, then the config-line case, and then walks `rules()` on the lowered text. A failure like "全部断开失败：Connection refused" matches none of our leading sentences, so it reaches the rules. The user then gets a generic headline, or one driven by whatever substring happens to match, and the English tail stays as it is. I want a step right after `led` that takes a single line of the form "<what failed>：<stack text>", keeps the part before the last full-width colon as the start of the headline, and swaps the stack text for the interface's sentence and hint. That translation is the shared `transportSentence` from the transport-error header, which the problem reporter also uses to decide whether an action lost its connection. Both places should read the stack's words the same way. So I call it here and don't keep a second table.

The guards matter. I split on the last "：" and reject multi-line text. I require `isReadable` on the lead and bail out when `transportSentence` finds nothing. A core's own words after the colon, such as "dial tcp …: connect: connection refused", must still go to its rule, so the whole tail has to be a stack sentence, which `transportSentence` decides. A bare "no route to host" has no colon and falls through to the rules as before. I put this step after `led` so our own leading sentences keep their handling. I put it before `failedDownload`, probably because download failures have their own shape and should not be caught by a generic colon split. That ordering still needs a check against the download forms.

Next is the helper that has to be started by hand when there is no systemd. The message is a sentence, a newline, and a command. If I only added the sentence to `leadingSentences`, the tail would go through `explain`, and a rule's headline could be prepended to the command. So I keep a separate list of sentences that come before a command. It counts as "ours" in `led`, and when the lead is one of them I return the cause unchanged as the hint. The user can then copy the command exactly.

For ports, ListenConflict now says when another user holds the port, naming the user and whether the listener is their Palvex core. Rule 10 matches "占用" and would tell the user to quit the program, which they can't do. So before the rule loop I check the lowered text for "另一位用户" together with "占用". The headline depends on whether "的 palvex 内核占用" is present; I compare in lowercase because I'm searching `lowered`, and the describer writes "Palvex". The hint offers only the remedy the user owns, which is changing the listen keys.

Rule 10's hint also changes. The listen ports are not edited under 「配置 · 常规」. They are the http-listen / socks5-listen / api-listen keys under [General] in 「配置 · 文本」, so the hint should say that. The expected rule table in the FriendlyError test has to follow, and so does the English translation checked in the localization test.

The tests should pin down the following. Each transport kind (refused, closed, reset, timed out, socket timed out, unreachable, host not found) gives "<what failed>：<sentence>" with its hint, closed and reset sharing one, as do the two timeouts. A core's wording after the colon still lands on rule 21, and the bare phrase does too. The helper case gives the lead as headline and the exact command as hint. Another user's core and another user's program each get their headline and the shared hint. The address-in-use case shows the new rule-10 hint in both languages.